The CSV import's header recognition and its mapping error messages don't fit the way the rest of the app is being translated. The lists of header words for each plant field are marked for translation differently from every other user-facing string, so translated lists probably never reach a user with another language. The error messages for a bad COLUMN=FIELD spec or a missing column use plain straight quotes around the name, which looks out of place next to other messages. I want the header word lists in the same translation catalog as everything else, and these messages quoting names with typographic quotes.

The kWords table pairs each field key ("name", "scientific", "pot-size" and so on) and its index with a pipe-separated list of header words. hasWord matches a CSV header against one row's list. Each list is marked with QT_TRANSLATE_NOOP under the context "Spinora". Meanwhile the code around this file is moving user-facing text onto localized(): failure messages in the database, package and journal-recovery code change from QStringLiteral to localized(), and the exchange function titles get QT_TRID_NOOP. So the project extracts and looks up strings by id. A context-plus-source marker fits that poorly. These entries probably land in a separate context in the catalog, or lookups by id never find them, so a translator's word list would not be used when matching headers.

The fix is to mark each word list with QT_TRID_NOOP, the same marker the function titles now use. The list text becomes the id, and the same string goes to localized() at run time. I am not changing the field keys or the indices, only the translation marker on the third member. I still need to check that hasWord, or whatever reads row.words, passes the string through localized() rather than using it raw. Otherwise marking it for extraction gains nothing. I also don't want to keep the "Spinora" context as a second path, because then half the app would use contexts and half ids, and lupdate would need both modes to be set up.

The three messages in checkSpec and explicitFor already go through localized(). The only issue is their straight double quotes around %1. I am switching them to “ and ”. That changes the source text, and since the text is the id, any translations already made for the old wording stop matching and must be redone or migrated in the translation files. That is worth a look before this lands. The source files must also stay UTF-8 so the curly quotes survive compilation and extraction. The database code quotes paths through a quoted() helper. I am leaving these messages as literal characters in the format string rather than routing the argument through that helper, because I am not certain what quoted() produces for a bare column name.

One edge case is the pipe separator. A translated list has to keep the | between alternatives, or it collapses into one long word that never matches. The comment for translators, or the translation notes, should say so. Entries such as "no." and "#" in the skip list are literal header text, and the split must keep them intact. Words with spaces like "pot size" or "last watered" still need whatever normalization hasWord applies to the header before comparing. I am not touching that here.

Another question is whether English matching must keep working when a translation exists. If localized() returns only the translated list, an English CSV opened under another language would stop matching. I should check whether hasWord tries both the source list and the translated one. If it doesn't, that is a separate behaviour question and not part of this change.

Tests should cover several things. An English CSV with headers like "Botanical Name" or "Pot Material" still maps to the right fields. checkSpec on a pair with no "=" returns text containing the pair wrapped in curly quotes. A spec with an unknown field name lists keys() after the quoted name. explicitFor with a missing column sets the error with the curly-quoted trimmed header. Ideally, an extraction check confirms each word list appears in the id-based catalog.